The TIM3 capture-timer tests check register contents by peeking at hand-written offsets such as TIM3_BASE + 0x34 or RCC_BASE + 0x40, and by masking with raw bits like 0x2u and 0x4u. A reader can't tell which register or clock-enable bit each check means without opening the reference manual. A wrong offset would also pass silently against the wrong register. The tests should name registers and enable bits the way the firmware headers do, so each assertion says what it checks. The expected values and the test behaviour must stay exactly the same.

Today the capture-timer fixture reads two capture registers in its exception hook from TIM3_BASE + 0x34 and TIM3_BASE + 0x38, which are CCR1 and CCR2. The setup test peeks RCC at 0x40 and 0x30 and masks with 0x2u and 0x4u. It then reads TIM3 at 0x28, 0x18, 0x20, 0x08, 0x0C and 0x00, which are PSC, CCMR1, CCER, SMCR, DIER and CR1. Only the failure messages hint at what each number is. One check, TIM3->ARR, already goes through the struct, so the file mixes two styles.

The register-struct types TIM_TypeDef and RCC_TypeDef are already in scope, since TIM3-> is used here. So the layout exists in code and the magic numbers just repeat it. My choice is offsetof on the struct member, added to the base. This keeps the raw board().peek path. That matters because the test wants to see what the modelled bus returns, including the 16-bit peek16 width, and not a read through the pointer. Using TIM3->CCMR1 everywhere would be simpler, but it changes the read width and what is being exercised. For the RCC bits I use RCC_APB1Periph_TIM3 and RCC_AHB1Periph_GPIOC, the names the driver library gives those enables. The sibling tests make the same move, with RCC_APB2Periph_SYSCFG, SYSCFG_TypeDef and SPI_TypeDef. The timer model's pin table is also moving from literals to the board's alternate-function table.

The main thing to get right is that every offsetof value matches the literal it replaces. The struct layout should give CCR1 at 0x34, CCR2 at 0x38, PSC at 0x28, CCMR1 at 0x18, CCER at 0x20, SMCR at 0x08, DIER at 0x0C and CR1 at 0. In RCC it should give APB1ENR at 0x40 and AHB1ENR at 0x30. The enable constants should equal 0x2 and 0x4. If any of them differed, the test would start reading another register and could pass or fail for the wrong reason. These headers put 16-bit registers next to reserved halfwords, and offsetof accounts for that padding, so it is exact. offsetof on a standard-layout struct is fine, and cstddef is probably already included. That still needs a look. The RCC mask constants' type against the unsigned comparison with 0u also needs a check, but it should be fine.

I leave the expected values alone: 7, 0x02C1, 0x0031, 0x0054, 0x0002 and the CR1 mask 0x03F1 against 0x0081. They encode bit fields of whole registers. The messages explain them, and breaking them into field macros is a separate, larger step. The GPIO mode and AF checks go through the board's gpio helpers and stay as they are.

Nothing else in this file needs to change. The capture record layout and the exception filter on kCaptureException stay as they are. Only the address expressions and two masks differ.

As for tests, this is the test itself. The right outcome is that the capture and setup tests behave just as before: same addresses, same values, same pass and fail. A mistyped member name would fail to compile, which is the gain over a mistyped hex offset that reads the wrong register quietly.